The message-box layer can only show boxes with a single OK button: information, warning and critical. The player now needs to ask the user yes/no questions, but a question shown as a plain QMessageBox would block the test suite, which has nobody at the keyboard. Questions should go through the same path as the other boxes. In-process tests should be able to intercept them and choose the answer. A test process that logs boxes to the file named in ZENTRIA_MESSAGE_BOX_LOG should see them logged with their own kind and answered at once, with an answer the test can set from the environment.

Today `show` tries three things in order. If a `Presenter` is installed, it hands the box to it and returns. Otherwise, if `ZENTRIA_MESSAGE_BOX_LOG` is set, `appendToBoxLog` writes "kind, tab, title, tab, text" to that file and reports true, so the box counts as answered. Only when neither applies does it build a `QMessageBox` with an OK button and exec it. `Kind` has no question member, and `Presenter` returns void, so there is nowhere for an answer to come from. I need a yes/no query that takes the same three routes and gets an answer back from each.

I could write a separate `ask` that copies those three steps, but the ordering and the log format would then live in two places and drift apart. Instead I'll add `Kind::Question` and move the logic into one private `present` that returns a bool. `show` will call it and ignore the result, and a new `ask` will call it with `Kind::Question`. The box buttons depend on the kind: Yes and No for a question, OK otherwise. The result is whether exec returned Yes. For an OK box that comparison is always false, which is harmless because `show` discards it.

The log step now has to say two things: whether the box was handled, and what the answer was. A `std::optional<bool>` carries both. The function returns nullopt when the variable is unset, so `present` falls through to the real box. Otherwise it returns true only when `ZENTRIA_MESSAGE_BOX_ANSWER` equals "yes"; anything else, including unset, counts as no. Defaulting to no seems the right stance for an unattended run. The answer is still returned when the log file fails to open, as before, where the box counted as handled regardless. `iconOf` and `kindName` each need a question case, and the log line for one will read "question".

`Presenter` changes to return bool, which breaks every installed presenter. The `TestLogging::init` lambda has to return something, and false keeps its current behaviour. Other presenters in the project probably need the same return added, so I still need to look for them. The header comment should describe the answer rule, and the `Presenter` comment should say the return value is ignored for kinds other than question.

Tests should pin down several things. `ask` with a presenter installed must pass `Kind::Question` and return the presenter's answer. With the log variable set, a question must append a line starting with "question" and return true only when the answer variable is exactly "yes". An existing `show` must still log and return without a box when either route is active.